The help and about windows size their images, draw their rule lines and pick their opening size by calling a mix of old screen-unit helpers. Each helper takes plain ints and has its own rounding, so nothing stops a twips value from being passed where 96-dpi pixels are expected. The screen-unit helpers are being replaced by distinct unit types with one shared rounding rule for placing edges, so these windows need to move over as well. Nothing should move by a pixel for today's designs. Lines and images that meet in a design should still meet on screen at any DPI.

Right now the guide window uses three different conversions. When an image is not stretched, its natural width and height in 96-dpi pixels go through plat::Scale to the window's dpi_. Each line endpoint is a twips value that goes through plat::TwipsToPixels at dpi_. When the window is created, the page's client size goes from twips to 96-dpi pixels via TwipsToPixels at kBaseDpi, and then CenteredWindowRect scales that to the system DPI. The units header is being rewritten around typed lengths (Twips, Pixels96) and a Dpi class, so these helpers are going away and this file has to use the new conversions.

Every conversion here places an edge: an image's right and bottom, a line's endpoints, a client width that CenteredWindowRect then scales again. So Nearest is the right rule, not Cover. PixelRect already places image rectangles with the same rule, which means line endpoints and image edges now round the same way. The old path probably rounded halves away from zero, in the style of MulDiv. The new rule rounds halves toward positive infinity. For the non-negative coordinates designs probably use, the results are the same, so nothing should shift. I will write a small lambda over dpi_ for the line endpoints so the four calls stay readable. Window creation uses a default Dpi{}, which is the base DPI. Dpi also turns a zero value into the base, so a zero dpi_ can no longer give a degenerate size.

A test should check that 15 twips is 1 pixel at 96 dpi. It should check that a 10-pixel image is 15 pixels wide at 144 dpi. It should check that an exact half (5 twips at 144 dpi) rounds up to 1. It should check that the help and about pages open at the same client sizes as before. Any other caller of Scale or TwipsToPixels still needs a look.